`dayloom --icons LIBRARY OUTDIR` writes each icon straight to its PNG path. If that path already exists as a folder or a device, or the write is cut off partway, the output can be half-written or land somewhere it should not. Icon export should follow the same file-writing rules as the app's other saves.

Right now RunIcons calls icon.save(file, "PNG") and lets QImage open and write the target path itself. The configuration-info "Save As" is moving to the shared SaveFileContents helper in core/fileaccess.h. That dialog used to carry its own check that only writes a regular or new file, together with a QSaveFile commit, so the same rule probably lives in that helper. The icon exporter does none of this. I'd rather not copy QSaveFile and the target check into the CLI. Instead I encode the PNG into a QByteArray through a QBuffer and pass the bytes to SaveFileContents.

A failed buffer open, a failed encode, and a refused or failed write all end the same way: the "Unable to save" message and exit code 3, as now. A test should point OUTDIR at a directory where some N.png is already a folder. It should expect exit code 3 and check that the folder is still there.